The section table prints its own progress and "unable to store" lines through a console it has to be given. Callers then print their own error for the same outcome. That forces every user of the table, including the fuzz harness and any new mark walker, to wire up a console. Storage and reporting stay tangled together. I want the table to be silent. Callers should report what happened, using whatever they need from the store result.

Today SectionTable takes a Console& in its constructor. store_section prints "Unable to store the position of this mark." on the inconsistent and table_full paths and prints a "Storing section %i..." line on success. SourceWalk::store then maps each status to its own err message. So one store produces output from two places. The success line needs the entry's index, which only the table knows, so moving the print out means the result has to carry it. I'll add an index to StoreResult, set to count_ before the increment, and drop the console member, the include and the constructor. find_section is just a wrapper over find_index plus entry(). Its one internal use is the duplicate check, which can call find_index directly, so I'll remove it rather than keep two lookups.

Callers need a shared reporting helper. SourceWalk::store will call report_store(console, table, result), which must reproduce the progress lines the table used to print and the existing err messages. Other callers of find_section and of the console constructor still need a look. In the fuzz harness, a test should check four things: store_section writes nothing to out or err, the lines report_store prints still match the model's progress lines, the stored index equals the model's last position, and find_index(id) returns i for every stored entry.